The customer sales summary report keeps what it knows about each column in three places that have to be kept in step by hand. The grid setup holds the headings, widths and alignments. The fill routine holds a separate list of record fields. The totals row uses hard-coded column numbers, 6 and 8. Adding, removing or reordering a column means editing all three, and if one is missed, data lands under the wrong heading or the wrong column gets summed. The report should describe each column once, with its heading, source field, formatting and whether it is totalled, and keep its current appearance and totals.

Right now setupGrid calls layoutGrid with a list of heading/width/alignment triples. It then hides column 0 and sets formats on columns 6 and 8 by index. fill builds its own list of nine field names, fetches their indexes, copies each record's text into a row, and calls addTotalRow with {6, 8}. The field list is only correct because of its position: "fcustomerNumber" appears twice, once for the hidden finterid column and once for 客户代码. The totals and formats are tied to the same positions. Nothing links the three lists, which is the underlying fragility.

I want one column description per report. Each entry carries the heading, the source field, the width, the alignment, a hidden flag, whether the column is a number, a format, and whether it is totalled. The layout, the field lookup, the cell extraction and the totalled indexes all come from that one table. The SaleGets code is moving to a similar Column-based description, so using the same shape here keeps the reports consistent. I prefer that to a lighter fix such as named index constants, which would still leave three lists to keep aligned. Designated initialisers let the text columns omit alignment and kind. That depends on the defaults being Left and text, and I need to check that against the left-aligned columns in the old list.

Some details need care. The hidden first column still reads fcustomerNumber, so duplicate field names must stay allowed. The quantity format depends on quantityDecimals, so I make columns() a function of it. In fill, I need the table only for fields, cells and totalled positions, so calling columns(0) there is fine. The format is irrelevant at that point, provided the cell text for the number columns still comes out the way rs->text did before. That is worth confirming in the table's cells helper. addTotalRow keeps its label "合计" and its label column 1. Only the totalled list now comes from the table, so its order and type must match what addTotalRow expects.

A test should pin down several things. The grid has the same nine headings, widths and alignments. Column 0 is hidden. Columns 6 and 8 get the quantity format and "#,###0.00". A filled grid has the fields in the old order, including the duplicated customer number. The total row sums columns 6 and 8 and nothing else. A missing field in the recordset still returns an error instead of filling the grid.